Loading a puzzle file has two rough edges. If the chosen path is a named pipe, the program hangs on open, waiting for a writer that never comes. A device never ends, so it is no puzzle file either. If a file is too large, the message only says the file is not a valid puzzle file. It does not say how big the file is or what the limit is. Loading should turn down anything that is not a regular file, with a clear message. It should give the actual size and the limit for oversized files, and it should leave the current board untouched whenever a load fails.

Today LoadPuzzleFile sets a BusyCursor and opens the path with QFile. It reads at most MaxSavFileSize + 1 bytes and hands them to ReadSavFile. On success it applies the puzzle and records FileName. An oversized file only shows up as one byte too many, and the parser then rejects it with a generic error, so the user never learns the size. Nothing checks the kind of file first. Opening a FIFO for reading blocks until a writer appears, which freezes the UI. A character device would keep feeding data.

I want to split reading from applying. A new ReadPuzzleFile(path) returns std::optional<SavedPuzzle>. It reports its own errors and returns nullopt on any failure, so LoadPuzzleFile only applies and sets FileName when it has a complete, valid puzzle. Before opening, I check QFileInfo. If the path exists but is not a regular file, I report that and stop. Missing paths still fall through to open, so the existing "Could not open" message and its errorString stay as they are. After open, I compare file.size() against MaxSavFileSize and report the real byte count and the limit. I keep the bounded read of MaxSavFileSize + 1 because the file may grow between the size check and the read; ReadSavFile still rejects that case. I return std::move(result.puzzle), so result can no longer be const. The BusyCursor now starts only after the read succeeds, so error dialogs are not shown under a busy cursor.

The header needs the full SavedPuzzle type for the optional. So I include files/SavFile.h and <optional> and drop the forward declaration. Tests should cover several cases:
- A 3,000,000-byte file gives a single error that mentions "3000000 bytes".
- A mkfifo path is refused promptly, without hanging.
- A missing file still reports its name.
- In every failing case, CurrentSavedPuzzle is unchanged.